The upload task hashes files with its own copy of the qetag reader, separate from the shared file-hashing routine. Both should use one reader. That reader must stop early, with no result, when the caller stops waiting, so a cancelled upload never gets a hash of part of a file.

The header declares etagOfFile as taking only a path. It reads the file in pieces and returns nothing when the file cannot be opened or read. The upload code keeps its own loop in hashFile. That loop reads blocks of QiniuEtagHasher::kBlockSize, checks promise.isCanceled() before each read, and then compares the total read against the size it was given. Two readers of the same format can drift apart. I want hashFile to call the shared reader. For that, etagOfFile has to accept a way to ask whether the caller still waits. I am adding an optional std::function<bool()> stopped, defaulting to nullptr so existing callers and the tests keep compiling. The header needs <functional> for it.

The reader should check stopped before every piece and return nullopt when it says yes. Returning a partial hash would be wrong. In hashFile the lambda captures the promise and returns isCanceled(). hashFile also stops taking the size, and the QtConcurrent::run call changes to match. The size-equality check goes away with it, so I should probably confirm that a file growing during an upload is still caught elsewhere. The block-digest helper in the session store is being moved onto BlockDigests::addFile in the same spirit. A test should pin down that a stopped callback returning true yields nothing for a non-empty file.